Classifying a message spends much of its time reading learned token counts from the database. Every message builds and runs fresh SQL text, in pieces of a few hundred ids, and Qt then handles each returned row one by one. The caller also reads the counts a second time, one hash lookup per token, after the fetch. I want the per-message lookup to be markedly cheaper and to hand back counts in token order. It must still see what another connection has learned, keep working after the database connection is closed and reopened, and not hold a read open that keeps the WAL log from being checkpointed.

Today `TokenStore::fetch` gathers the ids missing from `m_cache`. If adding them would push the cache past `MaxCachedTokens`, it clears the cache and refetches every id, not only the missing ones. It then splits the list into chunks of `LookupChunk` (500) and writes each chunk's ids into a new `SELECT ... WHERE id IN (...)` string. Each chunk is executed on the same `QSqlQuery`, and every returned row is turned into a `Counts`. Afterwards, `classifyIds` calls `counts(id)` for every token, and again for the reasons it shows, and each call is a separate hash lookup. So each message pays for SQL text construction, statement preparation and Qt's per-row work, plus a second pass over the cache.

I'll change `fetch` to take an optional `QList<Counts>*` and fill it in the order of the ids. Hits are copied out during the first pass over the cache, and only the positions of the misses are remembered. This also makes clearing the cache harmless: the counts already found are kept, so the old fallback of refetching every id can go. `counts(quint64)` becomes a one-id call to `fetch` that returns the first entry. `classifyIds` reads from the returned list instead of calling `counts` again, and the header comment has to describe the new argument.

For the query itself I'll prepare one statement and keep it in a member (`mutable std::unique_ptr<QSqlQuery>`). The ids go in as a single JSON array through `json_each`, joined to `learned_tokens`. Everything comes back as one `group_concat` text of id, spam and ham triples, which I split myself. An aggregate always yields one row, so `next()` succeeds even when nothing matches: the text is then empty and every missing id counts as zero. That also removes the chunking, since one bound value carries any number of ids. Keeping the IN-list approach with a cached prepared statement would not work, because the placeholder count changes from message to message. Returning one row per id would keep the Qt per-row cost I am trying to avoid.

A kept statement raises its own problems. If the database is closed and reopened, the old query belongs to a dead connection. I'll compare its driver with the current connection's and prepare again on a mismatch. If executing a kept statement still fails, I'll prepare once more and retry. A `fresh` flag prevents a second attempt when the statement was just prepared. On failure I record `m_error`, drop the statement and return false. The missing ids are then left out of the cache, so a later call tries again, and the output list stays zero for them, which condemns nothing. I also have to call `finish()` right after reading the value. Otherwise the open statement holds an SQLite read that stops a WAL checkpoint from completing.

Some details to watch. Ids are unsigned but stored signed, so they are written with `qint64` and read back through `toLongLong` and a cast, which round-trips. Counts still pass through `clamped`. A token repeated in the input gets its count filled at each of its positions through the `found` hash. The result list has to be sized to `ids.size()` up front so that `constFirst()` in `counts` is always valid.

The test should extend `survivesReopen`. A second store on the same directory learns a new message, and the first store must then see its token through `counts`, which proves nothing stale is served for uncached ids. A `PRAGMA wal_checkpoint(TRUNCATE)` on the other connection must report not busy (0) after that lookup. Finally, closing and reopening the first store's database must leave lookups working for both old and newly learned tokens.